Several GUI test classes each carry their own copy of the same helper that looks up a named child control and warns when it is missing. They also each repeat the same four-step reset in init(): install the recording platform, clear it, reset the program, and clear the current reading. The copies are identical today but can drift apart, and every new GUI test has to copy them again. I want one shared place for control lookup and for the per-test reset. The save-fault test and its sibling GUI tests should use it and keep their behaviour unchanged.

In the save-fault test, the class has a private template find<T>. It calls findChild<T*> with the name as a QLatin1String, calls qWarning("no control %s") when nothing matches, and returns the pointer, which may be null. init() calls setPlatform(&platform_), assigns a fresh RecordingPlatform, calls Program::instance().Reset(), and clears CurrentReading(). The markup, report-window and main-flow tests hold the same template and the same init body almost character for character. Nothing is broken. The cost is duplication, and a risk that one copy gets changed and the others do not.

I'll move both pieces into a shared test header, included as GuiTestSupport.h. It provides a free function template Find with the same default of QWidget and the same warning, plus a ResetProgram(platform) that runs the four steps in their present order. The order matters. The platform has to be installed and cleared before Reset runs, in case Reset reaches it. I considered a common base QObject for the test classes, but moc and private slots make inheritance awkward, and free functions need nothing from each class. The capitalised name Find avoids clashing with any leftover member find during the change and fits names like ResetProgram. Each file's cleanup() keeps its own extra steps for closing report windows, because those differ between tests.

The save-fault file needs the include, and its calls in openReport and save switch to Find. The other three files need the same edits, including the untyped Find(report, "cmdPrint") in the report-window test. I still need to check any GUI test files not already touched for their own copy. No new test is needed. The existing suites passing unchanged shows that behaviour is the same, and a missing control should still print the "no control" warning rather than crash inside the helper.